The folder-list pane can't be wired to the main frame when it is created. The frame has to build it, store the pointer itself, and then call a separate setup step to route the tree's messages. I want the pane to connect itself to the frame it sits in, so that this step can't be forgotten or done out of order.

Today CFileView exposes SetFrame(INotifyTarget*). It forwards the frame to the tree's SetOwnerWindow and SetMainWindow, which carry UM_FOLDER_SELECTED and UM_TREE_RCLICK. CMainFrame::CreateDockingWindows news the pane, keeps m_pFileView, and then calls SetFrame(this). The output and grid panes are moving to a pattern where the pane, created inside the main frame, hands itself over through a setter such as SetOutputWnd or SetGridView. I'm bringing the folder pane in line with them. At the end of its constructor it looks up wxGetTopLevelParent and dynamic_casts it to CMainFrame. If that succeeds, it calls SetFileView(this) and points the tree at the frame. Having the pane pull the frame this way keeps the wiring in one place. It also drops the INotifyTarget forward declaration from the header.

For an edge case, a pane built under a plain wxFrame, as in the XHtmlTree test, leaves both receivers null, and the tree already tolerates that. The test therefore sets its target directly through GetTreeCtrl().SetOwnerWindow and SetMainWindow. CMainFrame needs SetFileView, and that probably has to exist before the pane's constructor runs. A test should pin down that a pane under a non-main frame routes nothing unless it is set explicitly.